The Pythagoras page and the knapsack (Rucksack) page each keep their own private copy of the same helper. It clears a plain-text memo and fills it with the lines a model hands back. Two copies can drift apart, and any other page that needs this has to copy it a third time. There should be one shared helper that every page uses, and the visible output should stay exactly as it is now.

Right now this page has a file-local `memoSchreiben` in its anonymous namespace. It clears the `QPlainTextEdit`, then appends each `std::string` through `QString::fromStdString`. I use it in two places. One is the live `anzeige` callback of `TPythBacktrack`. The other writes `pythListenAusgabe` of the best solution after a successful search. The knapsack page has a word-for-word identical copy. I also have a shared page-building helper namespace, `seitenbau`, which already offers `zeilen()` to read a memo as lines. The natural fix is to move the writing side in next to it as `zeilenSetzen`. Putting it anywhere else, or making it a member of each page class, would still leave it spread around.

The behaviour has to stay byte-for-byte the same: clear first, then append each line. An empty vector therefore leaves the memo empty. The conversion goes through `fromStdString`, so the models' strings are read as UTF-8, and umlauts in the output depend on that. I'll record this in the header comment. That header needs `<string>` and `<vector>`, and it needs `QPlainTextEdit` declared, which probably already happens because `zeilen` uses it. After that, both call sites on this page and the three on the knapsack page switch over. A test should check that an existing memo is replaced and not added to, that line order is kept, and that non-ASCII text survives.